Importing translations with parlox-lng trusts the translated file too much and breaks when the translations file itself is damaged. Several problems need fixing:

- A translated file for another language (say German, when Español (es) is the target) should be refused. The message should name both languages and say the .lng file is left as it was. `--any-language` should still allow the import on purpose.
- A file that names no language, or a regional variant such as es-ES, should still import.
- The format should be taken from the file's content, not its extension. A UTF-16 XLIFF saved as `.po` should import as XLIFF.
- XLIFF that declares entities, or that uses an entity it never defines, should be refused with a clear message. Entities are never expanded.
- A NUL byte in a PO file should be reported in readable form, never written raw into the error output.
- A damaged .lng file should be neither imported into nor exported. Today the tables after the damage would be lost from both.

The import tests already have a table of bad inputs. Each case is checked for exit code 1, an error naming the file and a .lng left untouched. I want to widen that table and add two focused tests, so that the import path's new refusals and acceptances are fixed in place. The import and export code itself probably needs work to match, and I still need to read it to see what it does with entities, language codes and damaged input today.

For XML entities, I want a refusal as soon as the DOCTYPE declares one, before anything is expanded. That covers two cases. One is an internal entity of 4000 "a" characters referenced a thousand times, which would inflate memory. The other is a SYSTEM entity that would pull in text from another file. The message names the entity and says translators' files need no entities. A file that only points at an external DTD declares nothing, but its `&ext;` still has no definition. That case should fail with "The text refers to the entity "ext", which the file does not define." rather than silently dropping text. To build these cases cleanly, I'll add a small helper that wraps raw target XML in a minimal one-unit XLIFF with the id "messages/&OK&".

The language check needs realistic files. Another helper takes the sample's export, reads it back with `LngImport::readTranslated`, and sets the "messages/&OK&" target to "Vale". It then writes the result with `PoWriter` or `XliffWriter` under a chosen target code.

With "de" and "de-DE", import must fail. The error must state the file's language against "Español (es)", say the .lng is left as it was, and point at `--any-language`. The success cases then go into a separate test:
- "es-ES" must match Español, because a region subtag should not block it.
- An empty code must be accepted, since old or hand-made files often carry none.
- "de" with `--any-language` must go through.

Each success case must report "1 value of Español changed." and produce exactly the document with that one value set.

The "es-ES" case also carries the format-by-content point. I take the XLIFF, relabel its declaration as UTF-16, encode it as UTF-16LE with a BOM, and save it as "wide.po". If the importer trusts the extension, this fails as a broken PO. Detection has to look at the bytes, including the BOM and encoding. That test needs `QStringEncoder`.

For the NUL byte, a PO line with an embedded NUL must be reported as "msg\x00id without msgid.". I'll also add an assertion across every bad-input case that stderr contains no NUL at all. Raw control bytes in diagnostics break terminals and tools reading the output.

Finally, a .lng cut to its first 995 bytes must make both import and export stop. Each should exit 1 with "The file is damaged, so it was not used:", write nothing to stdout, and leave the truncated file byte-for-byte as it was. Rewriting or exporting a partial read would quietly drop every table past the damage.